When saving the inputs fails at exit, the program still exits with 0, so scripts and session managers cannot tell. After the main window closes, the process also lingers for seconds before it ends, which delays a new start. Quitting should report a failed save and end promptly.

Today RunProgram returns whatever CorvaleApplication::exec() returns. The close filter calls SaveValuesAtExit, which returns a bool, but the result is dropped, so a failed save never reaches the exit status. After exec, the process then unwinds normally. Library threads may still be waiting on a name lookup or a desktop-bus call, and joining them keeps the process alive. Meanwhile the single-instance guard is still held, so a new start has to wait. I'll mark the window as failed before FormClose runs and clear that mark only when the save succeeds. That way a save that throws inside Guarded also counts as failed. ExitCode reads the mark and gives 1 or 0, and RunProgram returns it after exec.

Once exec returns, RunProgram releases the guard. Then main hands the code to EndProgram, a [[noreturn]] function that flushes stdio and calls _Exit without waiting for anything else. Its header comment states the precondition: the inputs are saved, the guard is released, and no temporary file is left. Keeping the failed-save mark in a window property avoids adding state to TfrmMain itself. A second instance still returns 0 at once. Tests should pin down three things: a successful save gives exit code 0, a failing save gives 1, and a save that throws also gives 1.